The deform kernel gives results in the SIMD builds that can differ from a strictly rounded computation, because the compiler may fuse multiplies and adds into single operations. Some kernels must round every product and sum separately so results match exactly. Each backend needs to say whether it can do this.

The shared "lattice/deform_kernel.inl" is included into the sse2, avx2 and portable namespaces. Each one supplies its own Vd and transpose4, and nothing lets the kernel ask for strict rounding. In the avx2 build the compiler is free to contract a product followed by an add into an FMA, which rounds once instead of twice. Kernels that need bit-exact separate rounding therefore can't rely on it. sse2 has no multiply-add instruction, so nothing can be fused there and a pass-through rounded() is enough. For avx2 I keep the product as a real product with an empty asm statement that claims to modify the register ("+x"). That is more local than changing contraction flags for the whole translation unit. The portable backend can't prevent fusion any more than the scalar code can, so it reports false and leaves that work to the scalar code.

Each backend exposes a kSeparateRounding constant and a rounded() hook. The kernel in deform_kernel.inl still needs a look: it has to wrap the products in rounded() and branch on kSeparateRounding. A test should check that avx2 and sse2 results match the scalar separately-rounded results bit for bit, ideally on inputs where fused and unfused results differ.